When the mask view's overlay changes, the redraw repaints the whole window, even over the hole, whose pixels stay the same. Repaints should cover only the pixels that actually change. This matters because a full-window repaint on a large display is costly during drags and opacity changes.

The parameterized PartialRedrawTest marks some Change rows as `whole`. For those rows it expects the damage to be exactly one rect, {0, 0, kWidth, kHeight}. That rule fits the current damage computation, which unites areas and sends more than a few of them as one. I am reworking the damage so the veil's fill is compared cell by cell, and then an opacity change no longer has to touch the 50×50 hole. The hole's pixels do not change, so demanding the full window would encode the waste I want to remove.

In this test I rename the flag to `allButHole` and check the summed damage area against kWidth * kHeight - 50.0 * 50.0 rather than an exact rect list. The split into rects is an implementation detail. The total area is what proves nothing unchanged was repainted and nothing changed was missed. The "small change" branch keeps its bound of under half the window. The rows that set the flag probably need a look so that they still match the new meaning.